Several calls in the Form1 keypress and paste handlers for the MAG combo boxes run past the project's line-length limit. The same is true in a few other files. That means the code does not match the configured formatter. Long argument lists should be wrapped so that running the formatter leaves these files unchanged and later diffs stay clean. Behaviour must not change at all.

ComboMAG_KeyPress calls ToucheComboMAG::filtrer with five arguments on a single line. One of those arguments reads the text of ComboMAG[ChampMAG::UniteCorrectionArc], and the line is too long for the column limit. ComboMAG_Coller has a problem of its own. It nests ToucheComboMAG::coller inside appliquerCollage, and the continuation is aligned under coller's parenthesis instead of the layout the formatter gives. The fix is purely about layout. I wrap filtrer's final argument, caractere, onto an aligned continuation line. In ComboMAG_Coller I break after appliquerCollage's first argument so the coller call starts on its own line. I do not use a temporary variable, because it would add a name and go beyond reformatting.

The other files get the same treatment. Long ComboMAG and comboMAG expressions are wrapped. Some trailing commas in constexpr arrays are dropped, and one return line is joined now that it fits. Nothing here changes argument order or evaluation, so no new tests are needed. A formatter check in CI would be the right guard, and the existing tests should still pass unchanged.